The path pool spends 16 bytes of bookkeeping on every path: chunk index, offset, length and holder count are each a full 32-bit field. With a million paths this overhead adds up. We want each path to cost about half that beyond its own bytes, with firm limits on path length and total pool size, so that memory stays low for very large trees.

Today an Entry holds a 32-bit chunk index, a 32-bit offset, a 32-bit length and a 32-bit holder count. Pieces are kChunkBytes, which is 1 MiB. A path longer than a piece gets a piece of its own sized to fit, which is why m_chunkCapacity exists. Neither length nor holders comes close to needing 32 bits. A file's path is at most 4 096 characters, and a moved one perhaps twice that. Each table holds an id at most once, so the holder count is bounded by the number of tables. I plan to pack chunk and offset into one 32-bit position: the piece number goes above 20 offset bits. Length and holders become 16 bits each, which brings Entry down to 8 bytes. Pieces then always have the fixed size, so the oversize case and m_chunkCapacity both go away.

The bounds need enforcing. In place, a path over kLongestPath (0xffff bytes), or one that would overflow once all kMostChunks pieces are in use, is fatal. I prefer failing loudly to silently wrapping positions. compact sorts by position, which keeps the same order as the old (chunk, offset) pair. Callers have to keep over-long paths out first. The journal fold probably should skip paths that BadgePath::namesAFile rejects. The 16-bit holder count also means the sync code's extra holds have to stay bounded, and that still needs a look. Tests should cover a round-trip at exactly kLongestPath, correct bytes across a piece boundary, and compaction preserving every held path.